The error dialog's read-only text lines have no accessible names. A screen reader meets two unlabelled edit fields and cannot say what they hold. Each line should be announced meaningfully, the first as the path or file concerned and the second as the item within it. A test should verify this along with the other dialogs.

TfErrorDialog builds its one or two lines through a local lambda, addLine. It makes a read-only QLineEdit, sets an object name ("line1" or "line2") and optionally the error font. The object name is for tests and styling and is not what assistive tools read. So both fields come out unnamed. A visible buddy label, as used in the options dialogs, would change the dialog's look, and these lines have no caption today. Setting an accessible name directly fits better. I'll give the lambda an extra accessibleName parameter and call setAccessibleName on each field: "Path" for line one and "Item" for line two. A short comment will say what each line means.

Line two only exists when layout.showLine2 is set, so its name only matters then. The dialog test constructs the error dialog with both lines and checks that the unnamed-controls helper returns an empty list. That pins down both names being present. The same test also loops over the file-dialog question modes, which need their own names elsewhere.